The network settings page reads the saved network row from tbl_network with ad-hoc conversions. If a column is missing, NULL, or stored with an unexpected type, the page can quietly show wrong values or behave differently from other settings pages. Loading should read each column the same way as the rest of the project, and handle absent or odd values predictably.

Right now loadNetworkFromDatabase fetches the first row of tbl_network and calls row.value(name).toInt() or .toString() for each field. That path has no single policy. A misspelled or missing column just yields an invalid QVariant with a warning, a NULL turns into 0 or an empty string, and the same logic is repeated for subnet_id, device_id, ip_port_mac, password, server_type, static_server_ip, static_domain and domain_name. I want all of these reads to go through shared helpers, one for ints and one for text, taking the query and the column name. Any future change to how columns are read is then made in one place.

The existing guards already rely on the defaults: subnet > 0, device > 0, a non-empty mac and the static address, and server_type falling back to disableRadio. The helpers therefore have to return 0 and an empty string for missing or NULL columns, or the UI changes. Other pages that call row.value the same way probably want the same helpers and still need a look. A test should seed tbl_network with normal values, with NULLs, and with a dropped column. It should check that the fields and radio selection match, and that nothing is filled from a NULL.